Every place that talks to a printer builds the same stack by hand. Each one constructs a port, then a factory command on top of it, then the service modules from the port, command, clock and exit, and keeps all three alive together. The benchmarks, the UI test world, the service app and opalctl each repeat this wiring, and each can get the order or lifetimes wrong. The wiring should exist once, as a single owned unit that callers can reach through. The service modules also do not belong under the UI, since opalctl and other non-UI code use them too.

In this benchmark file, `EepromGridFilledThroughTheVirtualPrinter` builds a local `opal::ui::ServiceModules` from `link.port`, `link.command`, `link.clock` and `link.exit`. `ProgramOnALatePrinter` does the same as a member. Both then fill a `ServiceContext` from the port, the command and those modules. `VirtualLink` already owns the port and command, so the modules are the only piece each caller assembles for itself. The same triple is wired by hand in `UiWorld` and in `OpalService`, and the port and command in `Opalctl`. That repetition is the need. The modules header also lives in `ui/` even though opalctl, which has no UI, needs it.

I am folding the port, command and modules into a `ServiceSession` under `service/`. Each owner holds one session and builds it from a provider, the clock and the exit. I do not give `VirtualLink` a modules member beside its port and command. That would fix the benchmarks alone and leave the other owners duplicating the setup. With the session, declaration order inside it decides construction order, so the modules always come after the port and command they reference. Here `link.port` and `link.command` become `link.session.port` and `link.session.command`, and `ServiceContext.modules` binds to `link.session.modules`. `PanelStack` now takes `link.session.command`, and `SetIdle` is called on `link.session.port`. The include moves from `ui/servicemodules.h` to `service/servicemodules.h`.

The ordering that still matters is outside the session. In `ProgramOnALatePrinter` the context's references must point into a `link` that is declared before the context, and it is. `sleeper` and `dialogs` also stay members ahead of the context. In opalctl I keep reference aliases `port`, `command` and `modules` into the session, so existing action code keeps compiling. Those aliases must be declared after `session`. `VirtualLink` in benchsupport has to switch to holding a session as well, which I still need to do.

Behaviour should not change. The benchmarks should still fill the 256-byte grid and run the program against a printer with a reply delay. The UI tests that queue clicks during the first wait still go through `session.port.SetIdle`, so the existing UI suite passing against `UiWorld` is the check that the session wires the same objects in the same order.